Every job draws a fresh random seed, so a run cannot be repeated exactly. That makes results hard to reproduce, compare or debug. Users want to pass a seed on the command line, as -seed with a whole number, so that every job of the run uses that seed for its random streams.

This header declares the run-wide configuration globals that the command-line driver sets. It says they are set again at the start of every job while no worker runs. At present each job gets its own job_seed, and the user has no way to fix it. I add two declarations beside the other option globals. user_seed_given records whether -seed was passed, and user_seed holds the value as a uint32_t, so the header now needs <cstdint>. Keeping a separate flag rather than a sentinel value lets 0 be a valid seed.

The definitions go with the other defaults, and restore_default_configuration must reset both, or a seed would leak into a later job. The parser accepts decimal digits only and rejects anything above UINT32_MAX, so the recorded seed is exactly what was typed. Tests should check that runs with the same seed give identical output, that 0 and 4294967295 are accepted, and that a sign, a fraction or 4294967296 is rejected.